The main window has a "Dynamic PS and RT" page button that gets enabled, but there is no page behind it. Today PS and RT lines cannot be built from the automation's text files and sent automatically. Nobody can see what is currently going out to the encoder either. The window should host that page and a now-sending strip. The lines the page produces should reach the encoder, and the strip should show them.

The window now owns only the connection and RDS settings multi-elements. Every line bound for the encoder goes through sendHub into the connection page. connectionState and deviceType each fan out to one listener. To host the dynamic text page, I add a dynamicText multi-element along with a composer and a nowSending strip, and keep typed pointers to the built panels. Each dynamic line has to go two places: first to the composer, which feeds the strip, then to sendHub. So I give PS and RT their own two-output hubs, dynamicPs and dynamicRt. I don't route through rdsSettings, because that page probably has nothing to do with these lines. connectionState and deviceType grow to three outputs each, so the page and the strip learn about connection state and the RT length for the device type.

The page also puts out TA, TP and M/S tags. I add THIIf_else gates set to NotEqual, so a tag changes its flag only when its state differs from the flag's current state, and a tag that repeats every refresh does not resend the flag. Their wiring still needs checking. Tests should pin down two things: that PS and RT reach both the strip and the port, and that the strip's displayed width follows the selected device type.